The field-crypto tests carry their own small helper that runs a lambda, catches an AppError and returns its display text, or "no error" if nothing is thrown. Other test files probably need the same thing and either copy it or do without. I want that capture to live in one place in the test support code, shared across test files, so every test asserting on error text uses the same behaviour. The field-crypto assertions should keep checking exactly the same messages, including "Authentication error: No active profile" and "Encryption error: No session key set".

Right now this test file defines a file-local error_of that takes a std::function<void()>, calls it, catches AppError and returns e.display(). If nothing is thrown it returns the string "no error". The file includes <functional> and core/app_error.hpp only to support that helper. The encrypt_field and encrypt_optional_field assertions in the no-profile and locked-profile cases use it to compare against the displayed message. A local helper like this is the kind of thing that gets copied from file to file and drifts, so I'm moving it into a shared support header that any test can include.

I'll include support/error_text.hpp and call test::error_text with the same lambdas. The k5::test namespace keeps it apart from production names. Once the helper is gone, this file no longer needs <functional> or the AppError header, so both includes come out. The shared header has to pull those in itself. It should keep the exact contract the old helper had: catch AppError, return display(), and return "no error" when the call does not throw. If that sentinel changed, a passing call would compare differently. Whether it also catches other exception types is a choice for the shared version, but matching the current behaviour is the safe default. Other test files that have their own copy of this helper probably should switch over too, which still needs a look.

There are no new test scenarios. The existing expectations pin it down: "Authentication error: No active profile" after logout, and "Encryption error: No session key set" once the profile is loaded but locked, for both encrypt_field and encrypt_optional_field. Those must still pass unchanged. The nullopt and pass-through decrypt checks around them don't touch the helper.